A statement that the server cancels for exceeding its statement time-out (SQLSTATE 57014), or an operation the driver reports as cancelled (HY008), is currently handled as a permanent error. The pending call line is then lost instead of being retried. Both should count as a transient failure of a database that cannot serve right now.

The transient-failure classifier matches SQLSTATEs against a list of whole codes and classes. The list covers connection loss (08), login failures (28), driver time-outs (HYT00, HYT01, S1T00), a server shutting down or starting (57P01–57P03), exhausted resources (53), deadlocks, HY001 and driver-manager set-up (IM). It has no entry for a statement cancelled by the server's own time-out (57014) or for a cancelled operation (HY008). Those are time-outs in practice, so a busy database that cancels a slow insert makes us drop the line when we should wait and retry. I am adding both codes to the list, which grows from 13 to 15 entries. I am also widening the comment so it says which time-outs are meant. Matching on the exact 57014 and not on the whole 57 class matters, because the list would otherwise pull in other operator-intervention codes that the list does not name.

In this test I am adding two cases to the table of failures expected to be retried. The first uses a PostgreSQL-style "57014: ERROR: canceling statement due to statement timeout" message. The second uses "HY008: Operation canceled". Together they fix that each code on its own at the start of the message is judged transient.